The Quran page of the main window is an empty shell that holds only the side tab control. It shows no verses, no sura or verse navigation, no topical index and no quick search. Users need the full page. It should show verses either as Arabic and translation panes or as a grid, and it needs a screenshot test that covers both layouts.

Today QuranPage builds only PageControl2 with its two tabs, TabSheet7 and TabSheet8, and it has no access to the verse data. I'm giving it the DataSource that Tmain already holds, so Tmain has to pass DataSource1 when it creates TabSheet1. The page will have a status panel, a basmala banner, a control strip, the side tabs and a stacked set of views: two memo panes, or the VerseGrid. The question button shouldn't reach into the main window directly. Instead the page emits a signal, and Tmain connects it to setActivePage on the question page.

The screenshot test should open the main window through the launcher button and give it a fixed size. It then picks a sura row in ListBox5 and saves the pane layout. Next it clicks CheckBox1, which probably switches to the grid, brings the topic tab forward, and saves again. It also pins two geometries: Panel1 is 41 high and PageControl2 is 183 wide, so drift in either of those shows up as a failure. For this, the test file needs QCheckBox, QListWidget and the page header.